During an area import, the queued user writer stores rows far more slowly than it should. The reader hands over each fetch's rows as they come, often only a few dozen lines, and the writer thread is woken for every handover and writes the lines one by one. The wake-ups cost more than the writing, and new users never reach the store several to a statement. The writer should collect a worthwhile amount before storing it, with only a small added delay. What is stored and counted must not change, and groups must still close on time.

Today `handOver` pushes the reader's batch onto `m_waiting` and always calls `wakeAll`. `drain` takes only the front batch, wakes the reader, and calls `writer.write` for each line. After that it either keeps the batch as a spare or, if long values have grown its text past `batchLines * 96 * 4`, skips it with `continue` so that it is freed. Because each fetch is its own handover, the writer thread wakes once for every few dozen lines. It never sees more than one batch at a time, so it cannot use `writeAll`, which lets the writer put new users into the table several to a statement.

I want the writer to gather lines. After it wakes with something waiting, if the queue is not closed and holds fewer than `batchLines` lines in fewer than `waitingBatches` batches, it waits a little longer for more. I'll cap that wait at 5 ms, and also at `writer.msUntilGroupDue()`, clamped to zero or more. Then the gathering never holds back a group that is due to close. A missing value means no group is pending, and the full 5 ms applies. Once closed, the writer stops gathering and drains at once.

Waiting without counting would not help, because the reader's next handover would wake the writer just as it does now. So I'll keep a line count, `m_waitingLines`, next to the queue, and a flag, `m_gathering`, that says the writer is in its timed wait. `handOver` then wakes the writer only when it is not gathering, when a batch's worth of lines is waiting, or when the queue is full. The untimed wait for an empty queue still gets woken by the first batch. A simpler option is for the reader to merge fetches into bigger batches itself. I'm not taking it, because the reader cannot know when a group falls due, and this way the batches and spares stay as they are.

When the writer does take work, it should take everything waiting at once. It moves the batches into a local vector, clears the queue and the count, and wakes the reader before unlocking, so the reader can refill the queue while the writing runs. Each batch goes to `writeAll` as a vector of views that is reused between rounds. Since the code now loops over several batches, the oversized-batch case can no longer use `continue`. Instead I'll reset that pointer, and the later relock skips null entries when refilling `m_spare` up to `waitingBatches`. The header needs the two new members, both guarded by `m_mutex`.

The risk is that something stored or counted changes between writing line by line and in batches. Tests for `writeAll` should compare it against one-by-one writing in several cases: refused lines, a user number that comes again within the same statement, fields that change from line to line, and runs past group boundaries. The fault-injection tests should also run batched, with a small cache so that faults can strike during the multi-row statements. For the queue, a test should check that every handed-over line is written and that closing still drains everything.